When the alarm file is damaged, or holds values that cannot be read, Tivora quietly starts with defaults, and the user's alarms are lost without a word. The bad file should be kept aside and the user told, once, in their language, where it went and which values failed. Separately, whether the user was told that closing the window keeps Tivora running should be remembered with the alarms.

Today the AlarmList constructor takes a plain QVector<AlarmSettings> from alarmfile::read and adopts whatever comes back. readOne silently falls back to defaults for any bad value. So a garbled file gives a fresh alarm list, a stray "25:99" gives a default time, and the next save overwrites the original. The user is never told, and nothing can be recovered. I'll have read report more: the alarms, the notes stored with them, whether the file was damaged, and the lines it could not read. When either problem shows up, the constructor moves the file aside with setAside before anything is written. It keeps where the file went (empty when the move fails) and the bad lines in an optional Unread, which the window can show.

If the move succeeded and some alarms were read, I save right away, so the next start finds a whole file. I don't save when the move failed, because that would overwrite the only copy. The window picks one of three messages: not moved, damaged, or bad values. The notes, such as toldAboutBackground, now travel through write so that a save does not drop them. Tests should cover a binary file in Norwegian and bad values in English, checking the exact message and the kept path.